The screen-close test spy keeps two overlapping records: one list of every closed screen and a split into editor picture and popup pictures. Tests disagree about which to read and count closes awkwardly. I want a single record, so tests can ask plainly whether a popup was shown and how it looked.

Right now `screen_close` pushes a `picture_of_screen()` onto `closed_pictures` on every watched close. It then copies the last entry either into `editor_picture`, when the screen is `watched_context->current_screen`, or onto `popup_pictures`. So `closed_pictures` mixes the editor with its popups. That is why PickList checks for at least two closes to mean "the list opened" and exactly one close to mean "only the editor closed". The editor/popup split already carries this information, so I'll drop `closed_pictures` and take the picture straight into whichever slot applies.

Every reader has to move over. The extern declaration and its comment go, as does the clear in EditorScenario setup. Destinations and ListPopup clear and read `popup_pictures` instead. PickList's counts become an empty or non-empty check on popups. For ListPopup, which watches a bare context, I should probably confirm the list window never equals `current_screen`, so that it still lands in popups. Tests should pin that a run with no list leaves `popup_pictures` empty, and that the first popup is the list as it closed.